The two file-check tools, for reference points and for sources, each repeat the same steps: load their settings, run the check, and add the report's tables to the result unless the check failed. Each new check tool would need another copy of that sequence. The duplication should go, with one shared path for every check tool, and the output and statuses should stay exactly as they are now.

Right now runCheckPoints and runCheckSources each build a CheckReport, call their own check function with loadSettings of their settings type and call.context, and, if the status is anything other than ToolStatus::Failed, pass the report to showReport. showReport adds every table from reportTables to call.result. The two bodies differ only in the settings type and the check function. Both functions take a const reference to their settings, a RunContext, and a CheckReport, and both return ToolStatus. I will write one function template over the settings type that takes a pointer to such a check function and does the whole sequence. The two tools then shrink to one line each. Since showReport has no other callers, I can fold it into the template.

An Unusable status must still show its tables, because a file found wanting is exactly when the user needs them. Only Failed hides them. A test should pin that rule for both tools: Done and Unusable produce tables and keep their status, and Failed produces no tables.